Loading a track with very many short lines is slower and stricter than it should be. Before any line is registered, every line in the file is priced against the grid-cell budget, and for a solid line that means building a full line object and running an estimate that calls several library functions. The budget itself counts a freehand stroke at about 1.27 cells, so large hand-drawn tracks use up the limit on strokes that cost no more than their bytes. Pricing should be cheap, done straight from the endpoints and thickness, and only long lines should count against the budget.

Today LineWalkCellsAtMost takes a SolidLine. The loader calls MakeSolidLine for each staged solid line just to price it, which probably means a square root and a normal computed per line. The estimate then rebuilds the unit direction from line.length and finds the walk's start, 10 units before P1 and shifted thickness - 1 along the normal. It takes steps as ceil(length + 10) + 1 and a half ulp from ldexp and ilogb. It projects the last sample forward with a drift allowance and returns 1 plus the column and row distance between the first and last cells. It is tight, within a couple of cells. But it costs a line construction, divisions and several library calls per line, and a file may hold a million lines.

I want the same guarantee, at least the walk's count, from the endpoints and thickness alone. The function will take p1, p2 and thickness. Instead of predicting the exact last sample, I bound each axis with an interval. The walk is monotone per axis and CellOfPoint is monotone in x and y, so the cells entered are at most 1 plus the columns and rows between the box's low and high corners. To avoid the square root, I bound each axis's share of the unit direction by 1 on the longer axis and by shorter/longer on the other. That is never below the true share, and I add 1e-6 because float directions are a few ulps off. The normal is the direction turned, so its share on x is bounded by the y bound and the reverse. Steps become |dx| + |dy| + 12, which is at least ceil(length + 10) + 1. The half ulp becomes reach times 2^-24, which is at least half an ulp of any float up to reach. So there is one division and no library call. Past P2 the box grows by at most two steps, by the normal shift, and by float drift. I cap the drift at the smaller of steps times the half ulp and the line's own extent plus twelve steps, since a rounded step never moves more than twice itself.

The cost is looseness. At ordinary coordinates the box can be a couple of cells wider than the exact projection, so the header's promise changes from "within a few cells" to "within four cells". Far out it should still stay under twice the straight reach plus a constant.

Edge cases: a zero or non-finite extent returns 0, since CheckLine keeps such lines out anyway. A thickness below 1 gives a negative shift, so I take its absolute value. When P2 lies before P1 on an axis, the interval is mirrored. The casts to float at the interval ends happen after the slack is added, so they cannot pull the box inward past the walk.

The loader should also stop pricing short lines at all. A line whose extents plus thickness come to 600 units (two cells) or less is listed in at most eight cells, a cost that grows with the file the way its bytes do. Only longer lines go through the budget. That comparison is false for NaN, so such lines are never treated as long, and the world refuses them later anyway. The kMaxTrackGridCells comment needs rewriting to say the budget covers long lines only, plus at most eight cells per short line. The scenery path gets the same skip, though its pricing stays as it is.

The existing test should call the new signature and still assert that the bound is at least the walked count for every case, including the ±2^23 corners. It should allow walked + 4 at ordinary coordinates and keep 2 × reach + 8 far out, and I rename it from "tight" to "close".